SmoothMask3x3 makes every caller allocate and size a one-byte work image four pixels wider and higher than the mask, and pass it in. The function then rejects any work image of the wrong size. That is awkward for any caller outside the collage layering, which is the only place that wants to reuse one buffer across many shadows. I want to be able to smooth a mask just by handing over the mask and a memory allocator. It should still return false, with the mask left untouched, when the mask is empty or not one-byte, or when memory cannot be had.

At present SmoothMask3x3 takes the mask and a caller-supplied `padded` image. It checks that both are one-byte images with pixels and that `padded` is exactly four wider and four higher than the mask. It then replicates the mask's border into `padded` at offset 2,2 and runs the 3x3 lowpass from there back into the mask. ComposeCollageLayers calls it once per shadow level with a single `padded` it already holds. The size contract is a burden on everyone else, including the tests, which need a helper just to build the work image.

I will split it into two parts. A file-local SmoothMaskWith keeps the replicate-and-filter body and takes the temporary as given, with no size check, because one of its callers, the layering loop, owns a correctly sized buffer and should keep reusing it rather than allocate on every shadow. The public SmoothMask3x3 takes a MemoryAllocator instead. It rejects a mask without one-byte pixels, allocates its own kFormatGray8 padded image at mask width and height plus four, and calls the helper. If the allocation fails, it returns false before touching the mask. The "wrong size" failure no longer exists for public callers. The header comment and signature change to match, and any other callers of the old signature probably need a look.

The tests should keep the existing value checks on the dot and the left-edge column, passing nullptr for the allocator. A four-byte image should still be refused. A FakeMemoryAllocator set to refuse every image and block should make SmoothMask3x3 return false and leave the mask's corner pixel at 255, which pins down that allocation failure leaves the mask untouched.